Disabled text is readable only inside the main window, because that window's palette darkens it. Menus, dialogs and other top-level windows still use the desktop's faint disabled colour, so greyed-out menu items are hard to read. Every window in the application should get the readable disabled text.

Right now the CMainFrame constructor copies its own palette and sets ButtonText, WindowText and Text in the Disabled group to 0x3c3c3c, so disabled text reads at 4.5:1 on the panels' and the console's colours. It then applies that palette with setPalette on the frame alone. Children inherit it, but popup menus and separate top-level windows take the application palette instead, so their disabled items keep the desktop's pale grey. The fix belongs where the palette is global. In main, the application palette is built from the desktop palette with the disabled roles adjusted, through a shared helper in ui/BrushTable, and is set once before any window exists.

The frame-level override then does nothing more and would only mask the global setting, so I drop it from the constructor. The frame inherits the application palette like everything else. A test should check that the application palette's disabled text roles carry the readable colour and that a menu's disabled action uses it.